The HTTP client can only return a response body as an in-memory string. The web update needs to download a package straight to disk. Holding a whole download in memory before writing it out is wasteful, and leaves the file-writing side with ad hoc handling. I want a way to GET an https URL with the body streamed into a given file, created or truncated and readable only by the owner. It must keep the same maxResponseBytes cap, and a write failure on disk must surface as a clear error. An oversized answer should also be refused as early as possible, preferably before its body is read.

Today `Client::request` does everything in one function. It builds a `Response`, points a `Sink` at `response.body` with `maxResponseBytes` as the limit, and installs `writeBody` as curl's write callback. `writeBody` compares `body->size() + bytes` against the limit. On overflow it sets the flag and returns 0, which makes curl stop with `CURLE_WRITE_ERROR`. The `check` lambda then turns that into a CurlError saying the answer is larger than the limit. The size check depends on the string, so the sink can only ever be a string.

I'll generalise the sink rather than add a second callback. `Sink` gets either a string pointer or a file descriptor, plus its own `received` counter. The limit check moves to that counter, so it works the same for both targets. For the file case I add a `writeAll` loop that handles short writes and retries on EINTR. On a real failure it stores errno in `writeErrno` and returns 0, and curl aborts. `check` then reports "cannot write the answer" with strerror when `writeErrno` is set, instead of curl's generic buffer text.

The setup and perform logic moves into a private `perform` that both public calls share. `request` keeps its old shape: a string sink and the response returned. The new `getToFile` opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, then runs a GET through `perform`. Finally it fsyncs and closes, so a full disk or a failed flush is reported rather than lost. `Sink` lives in the anonymous namespace, so the header cannot name it. `perform` therefore takes it as `void*` and casts it back. That is less pretty than exposing the struct or passing a std::function, but it keeps the header free of the sink's details. The fd is held in `UniqueFd`, probably from Handles.h. If opening fails I throw CurlError with `CURLE_WRITE_ERROR` and the path. If `perform` throws or `fsync` fails, the handle still owns the fd and closes it. Only on the success path do I release it and check `close` myself.

For early refusal I set `CURLOPT_MAXFILESIZE_LARGE` to `maxResponseBytes`. A server that announces a bigger length then fails with `CURLE_FILESIZE_EXCEEDED` before any body arrives. `check` maps that code to the same "answer larger than" message as the overflow. This applies to `request` too, and the message callers see does not change. Bodies without an announced length are still caught by the counter in `writeBody`. After an error the file keeps whatever has arrived. The header documentation says so, and callers, probably the web update, must delete or ignore a partial file themselves.

Other code needs only the header changes: `<filesystem>`, the public `getToFile`, and the private `perform`. The web update side, with its new pauses, will call this. The status and elapsed-time fields are still filled at the end of `perform` into the caller's `Response`. For a file download, `body` stays empty.

Tests should cover these cases:
- A body over the limit with Content-Length throws the "larger than" message, and one without Content-Length is stopped by the counter.
- A normal download matches byte for byte, and the file has mode 0600.
- An existing longer file is truncated.
- A symlink at the target is refused.
- A write failure, for example a target on a full device, gives the "cannot write the answer" detail.
- `request` still returns bodies as before.